Level 2's tests cover the smart bomb and the middle wall only in part. Nothing checks that a bomb flashes the screen in both parts of the level. Nothing checks the order in which a row puts an explosion over its first enemy on screen relative to that row's own condition: the gunner's hit count, or the arrow platforms' button gate. Nothing covers a bomb on the bomber and its bombs. The middle wall's opening is checked at only two of its cells. These tests should pin all of this down, so that later edits to this code cannot quietly change any of it.

Today the smart bomb tests check which kinds an extra acts on, the start-area trio bonus and the trio without its first sprite. None of them looks at the screen flash or at explosion placement for the other rows. The middle wall test checks only the cell at 118,50 and the one at 107,51, so a wrong tile at the other passage cells would go unnoticed.

The first gap is the flash. I want a loop over LEVELPART 1 and 2 that sets FlashState to -1, calls Level2SmartBomb(8) and expects FlashState to be 1. This proves the flash does not depend on which part is running.

The subtler point is ordering within a row. A gunner's row (key 5086) places its explosion before it reads kHeliGunnerHits, and it acts only below 20. So a gunner at 0 hits goes to 20, and one already at 20 stays at 20, but both get an explosion. The arrow platforms' row (5057) works the other way round. It checks kArrowTouched first: with the button pressed (1) it moves to 2 and shows an explosion, and unpressed (0) it stays at 0 and shows nothing. I'll write this as a table of cases. Each case resets the sprite table, puts one sprite of the key at 440,260 inside a view edged at 400,200, and watches creations through objecttest::Changes. That needs the levels_common/object_watch.h include. I also add platform/palette.h, probably for FlashState; that header still needs a look to confirm. I count created objects instead of checking a particular explosion key, because the count is what tells the "before or after the gate" behaviour apart.

For the bomber I place 5080 through 5082 spaced 16 pixels apart at y 250, and one bomb 5096 at 380,280, with the view at 300,200. I then pin the four explosion sprites to exact positions: 219, 220 and 221 over the bomber, 223 over the bomb. The bonus sprite 5212 goes at 370,256, and all four enemy sprites must be marked for removal. Exact coordinates are stricter than just checking the sprites exist. That is deliberate, because these offsets are what a refactor is most likely to get wrong. I use ASSERT before indexing the explosion and bonus positions with FindSprite so that a missing sprite there cannot index out of range.

For the wall I replace the two lone expectations with a table of the five opened cells. 118,50 becomes 1,146 and 106,51 becomes 2,25. 107,51, 108,51 and 109,51 each become 0,80. The table loop prints the column so a failure points to the cell. The rest of that test, re-hitting after ReplaceBlock and the counter staying at 1, stays as it is.

Other test files are gaining coverage alongside this: the arrow platforms' creep and button, the walker extra's drift and the swing-door walk endings. This file only needs its includes and the new cases. The risk I must avoid is state leaking between cases. The gunner and arrow cases reset the sprite table and set the slot for every case. The flash loop sets FlashState itself before each call. Between the separate tests I rely on the fixture to reset anything left behind.